Dialogs can currently be resized and maximised by the user or the window manager, even though their controls are placed at fixed positions from the dialog template. Growing or maximising one leaves the controls stranded in a larger, empty window. Dialogs should stay at their template size while shown.

Right now CDialog lays its controls out in dialog units from the template and then simply calls exec() in DoModal or show() in Create. Nothing stops the window from being dragged larger or maximised, and because nothing relays out the controls, the result looks broken. The size the dialog has after OnInitDialog is the size it should keep. So I fix it with setFixedSize(size()) right after OnInitDialog in both paths, and I clear the maximise button hint. A dialog that changes its own size later has to set the new fixed size itself. I return early when the widget is not a window. A page embedded in a property sheet follows its sheet, and pinning it would fight the sheet's layout.

A fixed size is not enough on its own, because some window managers maximise a window regardless of its size limits. So I also override changeEvent. On a WindowStateChange, if the dialog is a window with minimumSize equal to maximumSize and is now maximised or full screen, it goes back to that size. It clears those state bits and resizes to minimumSize, deferred with a zero-delay QTimer so it does not re-enter the state change. A test should check that a shown dialog has equal minimum and maximum size and no maximise hint. It should also check that a forced maximise returns it to its fixed size, and that an embedded page is left untouched.